The pill and needle views each keep their own copy of the resting-image logic: they load it, store it behind a lock, hand back the image and path, and add it to the recording. The copies can drift apart. The wish is to have one place that decides a view's resting picture, with the pill and needle still using their own image and the characters still using the shared pose.

Right now BacteriaAnimView declares addStartImageToRecording, animationStartImage and animationStartImagePath as virtual. BacteriaPillView and NeedleView each override all three. Behind those overrides, each file has its own struct holding a mutex, a path and an image, plus the same decode-and-catch code in setAnimationStartImagePath. The only real difference between the subclasses is where the picture comes from. Their addStartImageToRecording bodies just call addImageToRecording with the path. I'd rather not pull this into a shared base class method per subclass, since the thing that varies is the data source, not the behavior.

So the three methods become non-virtual in the base class. They ask a single protected virtual hook, ownRestingImage, for a RestingImage. If it returns something, they use its image() and path(). If it returns null, they fall back to SoundAnimation's resting pose, so the character views behave as before.

The locking and decoding move into RestingImage::setPath. Each subclass keeps a static RestingImage and returns a pointer to it from the hook. The public static setAnimationStartImagePath keeps its name and just forwards to setPath.

One edge case: a missing file. Before this, a missing image left the image null but still stored the path. RestingImage has to do the same. BacteriaPillView::stopAnimatingAndReset still calls animationStartImage and addStartImageToRecording, and those now go through the hook.

Tests should pin down three things:
- A pill and a needle return their own path and image.
- A plain character view still gets SoundAnimation's resting pose.
- A bad path leaves the image null while the path is still recorded.